After opening a group, part of the window can stay blank. The final panel or the tree never repaints, because repainting was paused while the group was built and is never turned back on. Whatever was locked during the open should be drawing normally once it finishes.

TActualizacionesBloqueadas records in antes_ whether the widget was updating when the guard was made. Today the constructor calls setUpdatesEnabled(false) whenever the pointer is non-null, even if the widget already reports updatesEnabled() false because an ancestor holds the lock. In that nested case antes_ is false, so when the guard releases it probably restores false and leaves the explicit disable in place. Once the outer lock lifts, Qt does not re-enable a widget that was disabled explicitly, so that subtree stays dark. The fix is to disable only when antes_ is true and otherwise leave the widget alone. That way the inner guard is a no-op and the outer one restores everything. I still need to check that Liberar restores only when antes_ is set.

The tests should pin down the visible outcome. After AbrirGrupo, the final panel and the tree should both report updatesEnabled() true. The side-by-side panel test should also confirm that the form and the tree are updating again after the group has been shown.